The program now holds card texts in UTF-8, but journals written by earlier versions hold them in Windows-1252. If such a journal is left after a crash, recovery must still bring back the cards with the same letters rather than garbled or refused text. Newer journals need a header that can be told apart from the old ones.

Today the journal header is a single magic string, "TFJOURNAL1\n", and `ReadHeader` refuses anything else. Nothing records how the entry bytes encode text, so after the switch to UTF-8 an old journal would be read as if it were UTF-8. Its bytes, such as 0xFC or 0x80, either fail validation or come back as the wrong letters. I'm bumping the magic to "TFJOURNAL2\n" for UTF-8 journals and still accepting the old one as Windows-1252. The header is already read at the point where the format is known, so I'm keeping that fact on `JournalReader` as a small enum, with a `Texts()` accessor, instead of guessing from the entry bytes. Both magics are the same length, so `at_ = kMagic.size()` holds for either one.

Callers have to pass the encoding on. `Document::Restore` should hand `reader.Texts()` to `Apply`, and `DecodeJournalOp` should take it so UTF-8 text is checked and old text is converted. An old journal should not be continued in the old form. It should be replaced by a fresh snapshot journal. Tests should cover an old header whose "Grüße €" text comes back right and whose old journal file is removed, plus non-UTF-8 text being refused under the UTF-8 setting.